When an svn command writes its answer into a file, that file is only read after the run ends, and the text is then copied again: once to give every line end as one CR, and once more to build the debug log's entry from the masked command line and the output. For large answers this probably means several full copies at the end. The file's content should be read as svn writes it and become the log entry directly, with exactly the same answer and log text as today.

Today `RunCommandIntoFile` waits in `RunToEnd`, reads the whole file, converts it with `WithCrLineEnds`, puts it after any messages, passes it through `AnswerOfRun`, and lets `AddToLog` join `MaskPassword(commandLine) + kLineEnd` with the output. I want a reader, kept in its own file, that starts from the entry's head (a static `LogEntryHead`, so `AddToLog` and the reader agree) and appends decoded text as the file grows. `RunToEnd` gets an optional `whileRunning` callback called after each `Poll` in its own wait loop. It is not called once the busy window takes over, so the rest is read when the run ends. In the common case, no message and no silent failure, the finished entry is logged as it stands and its text is returned. Otherwise the old joining path stays, and `FailedWithoutWord`, pulled out of `AnswerOfRun`, decides which case applies.

Reading in pieces brings edge cases. I only append up to the last LF, so a CR LF pair or a multi-byte UTF-8 character is never cut between two reads. Decoding drops a byte-order mark at the start of what it is given, so a mark anywhere but the text's own start must be kept. Tests should cover LF, CR LF, a lone CR, a CR before a CR LF, mixed line ends, non-ASCII text, an invalid byte and an empty file, each with and without a warning before it, and check the log's tail too.